The segment diagram shows only the first segpeek. The tour also runs segpeek a second time, after segstamp and the first segpeek have ended, to show that the greeting is still in the segment. That run is not recorded or drawn. It should get its own lane, with its attach and detach counted, and a note saying the greeting is still there.

Today the Run struct holds one optional Log per program run, among them segmake, segstamp, segpeek, then the gate logs. It has no slot for a second segpeek, so whatever builds the segment diagram can only draw three lanes. I add a segpeek_2 member next to segpeek and comment that it runs after segstamp and segpeek have ended. I leave it optional like the others, so an unrecorded run is simply missing. I am also moving the namespace from timeline to lens, since the tests already refer to lens:: types, and other files must be renamed to match.

The diagram code still needs a look. It has to add a fourth lane labelled "segpeek 2" with its pid. It has to extend the attachment counter with a further attach and detach, keep that run's shell listings on its own lane, and add a note about the greeting. A test should pin down four lanes, a lane for the later run that begins after lanes 1 and 2 end, the counter values 0,1,2,1,0,1,0, two shell spans on lane 3, and the note text.